When a node's socket is lent to an idle application, that application's thread waits on it with a plain poll. I want it to wait with an io_uring read instead, so that a frame arrives together with the wake. Where io_uring is not available, or when the user turns it off by setting HUX_IO_URING=0 in the environment, the poll should stay.

Both ways of waiting must behave the same in three respects:
- Losing a node must still close the connection, even while some other application's thread is waiting on that node.
- Frames must arrive whole and in order even when posts or timers wake the waiting thread partway through a frame.
- A killed timer must never fire.

Today an idle application thread collects its lent nodes and waits on their descriptors together with its event descriptor, through `poll_lent`. It then reads each ready node with `ReadLentNode`. I am adding a second way to wait. The thread arms an `IORING_OP_RECV` on each lent node's socket, targeting the free part of that node's buffer, and polls its event descriptor in the same ring. Any read still armed when the thread wakes is cancelled before the thread delivers anything. That way a busy thread never holds a node. The header gets `ArmLentRead` and `FinishLentRead` so the ring code can borrow the buffer under `read_lock` and hand back its result.

Two pieces of node code stop being correct once a read can sit armed in a ring. First, `node_lost` currently closes `fd` outright. A recv armed in another thread's ring keeps its own reference to the file, so closing the descriptor does not end the recv. The connection would then stay open while the borrower waits, and the descriptor's number could be reused under an armed read. So `node_lost` should only `shutdown(SHUT_RDWR)`. That ends the armed read and lets the peer see the close. The descriptor itself should close in `Node`'s destructor, when the last holder lets go. Second, the reader's lend watch in `read_node` takes a node back by storing 0 into `lent_to`. It must not do that while `armed` is set, because a read the kernel owns is taking bytes into the buffer.

The environment switch has to be read as the application's thread starts, since the ring is opened once for the thread's life. The tests therefore need a small guard that sets HUX_IO_URING=0 before `CreateApp` and unsets it afterwards. A parameterised fixture could do this instead, but a scoped object inside a loop over both modes keeps each test to one body and one trace.

Node loss needs a polled variant in `NodeLossTable`. It should run under a new application id, `kAppC`, so it does not share a recorder with the earlier cases. The earlier trace should get its own block so that the traces do not stack.

The case I worry about most is a loss where the application told of the loss is not the borrower. I will set up two applications. The "told" one registers for disconnect, and the borrower receives a frame so that it goes idle waiting on the node. The peer is built to get a link check every unit and be lost after three unanswered checks, with the unit set to 20. Once the told application sees `HUX_DISCONNECT`, the peer must observe a close while the borrower is still waiting. A local post must still reach the borrower afterwards, which shows its thread survived the cancelled read. Each loop iteration takes fresh application ids.

The split-frame test pins down the mid-frame re-arm. It writes 30 frames of varying size. Every third frame is cut at byte 7, which is inside the header; the others are cut roughly mid-content. Between the two pieces of each frame, the borrower is woken either by a local post or by a 1 ms timer. The test waits for that wake before writing the rest of the frame, so the armed read is cancelled and re-armed with a partial frame already in `have`. The checks are:
- Every frame arrives once, in order, from the right node, with its content intact.
- Every recorded event arrives on the same thread.
- A timer set and then killed from the test thread (event 999) never shows up.